Several large POST bodies can arrive at the same time, and nothing caps their combined size. A client that sends "Expect: 100-continue" waits for an interim answer that never comes. After a burst of big uploads the process keeps the memory it grew to. The new request statuses the reader can report get no answer here. The total-request counter can run past the largest 32-bit value. A request whose path can never name a file is still registered before it is refused. The server should hold bodies in progress to a configured total, answer 100 Continue, give the heap back once large bodies are gone, and refuse such requests cleanly.

Today DataArrival passes each chunk to the connection's RequestReader. It then switches on the status. Incomplete returns. Complete goes to route. NotImplemented, HeaderTooLarge and BodyTooLarge are refused with 501, 431 and 413. Each connection is limited only by its own body ceiling, so many clients uploading at once can together hold far more than the process should. The reader can now also report BadRequest, VersionNotSupported, LengthRequired and Unavailable, and the switch has no case for any of them. I want a single mapping from status to status code and reason. It returns nothing for Incomplete and Complete, so every refusal takes the same path to refuseRequest.

For the combined cap I keep a server-wide count of body bytes in progress. I pass the remaining budget, maxBodyMemory minus that count, into append. The reader then decides on its own whether a new body fits, which is probably where Unavailable comes from; I still need to check that in the reader. When the header is complete and the body is still to come, I reserve the declared Content-Length on the connection's Reception. I do this only once, and never for a zero length. I count the declared length rather than the bytes received, because a later chunk must not be refused after the reader has already accepted the request. In the same step I send "100 Continue" if the client asked for it. The socket needs an interim send for this that produces no completion event, since SendComplete must still mean the real answer went out.

The reservation is released in two places: once the request has been refused or routed, and in Close. route can let events run, so the connection might close and its slot be reused before route returns. To handle that I compare the socket's generation from before the call with the one after, and release only if they match. If the connection went away, Close already released it. I also drop the request text before releasing, so that a trim can actually return those pages. I do the trim with malloc_trim, and only when a large body has gone and nothing is reserved any more. Trimming on every release would cost time while other uploads still need the memory.

In route, the request is registered before the empty-path check, and a path without a leading "/" or with a NUL is turned into a 400 deep inside StaticFiles::answer. I move both checks ahead of RegisterRequest. A request that is neither GET nor POST still gets MethodNotAllowedAnswer. The servable-path rule moves into StaticFiles so that both places share it. For If-Modified-Since and Content-Length I switch to the HeaderField lookup instead of item and Exists, which is probably the case-tolerant way headers are read elsewhere.

The counter gets a small fix: at INT_MAX it goes back to 0 instead of being incremented.

Tests should cover the following. Two concurrent POSTs whose declared lengths together exceed the budget: the second should be refused, and the first should still complete. The reserved total should return to zero after completion, after a refusal, and after a client closes mid-body. "100 Continue" should be sent exactly once, and only when it was asked for. A path like "foo" or one containing a NUL should give 400 and should not be counted by RegisterRequest. OPTIONS should still give its answer. The counter should go from INT_MAX to 0.